The list of settings members is written out by hand in several places: the settings file and its clamping, the panel's "set" handling, and the settings section of the panel's state document. These lists can drift apart without anyone noticing. I want one place to define the members, and a check that the panel shows exactly its own members and accepts each shown value back unchanged.

Today `build_state_json` builds the settings object from seventeen hand-written key/field pairs. In the settings code, `kRangedNumbers` repeats each number's range and a fallback that duplicates the field's initialiser, and `kMembers` lists all twenty-one keys again with a `Kind` tag. Adding or renaming a member means touching every one of these lists. Nothing checks that the panel document, the setter and the file agree. I'm replacing them with a single row table in declaration order. Each row carries the key, the field pointer, its range or known names, and a `panel` flag. The file, the clamp, the setter and `build_state_json` then all walk that table, and `build_state_json` takes only the rows marked `panel`. The existing clamping of non-finite numbers stays where it is.

The panel test should go row by row. It changes that one member in a sample state and parses the document. The key must appear exactly when the row is a panel row. Then it feeds the value to `set_by_key` on a default record. For panel rows, `set_by_key` must succeed and give back the same record. For the non-panel members (musicOn, lastTrack, lastPosition, panelInBrowser), it must refuse the value and leave the record unchanged. The record comparison presumably relies on the sample state's settings being defaults apart from the changed member. The garlandStyle row also turns garlands on, so I still need to check how that interacts. The test helpers for changing one member belong in a shared support header so the settings-document test can reuse them.